The C++ sources are formatted inconsistently. Some switch statements put a case label and its body on one line and others do not. Some lines run past the width used elsewhere, and some one-line functions are spread over three lines. A formatter run over any file produces unrelated churn, which buries real changes in review. I want the whole tree, including the plugin host, the benchmark, the fake test plugin and the fuzzer, to match a single formatter style exactly. A format check should then pass cleanly and future diffs should contain only meaningful edits. Behaviour must not change at all.

In this file, `PluginHost::onCall` answers most opcodes on one line each: `audioMasterVersion` returns `kHostVstVersion`, `audioMasterIdle` bumps `idleRequests_` and returns 0, `audioMasterUpdateDisplay` sets `displayUpdate_` and returns 1, and so on. A few cases, such as `audioMasterGetTime` and `audioMasterCanDo`, already span several lines. `setPlaying` builds the new flags in a single expression that runs past the width the rest of the code keeps to. `takeDisplayUpdate` is a one-statement function spread over three lines, and the `onCall` parameter list wraps at a different point than the formatter would pick. No logic here is wrong. The problem is that the layout is a hand-picked mix and does not match what the formatter produces.

The underlying need is one enforced style, so I will run the formatter over every affected file rather than hand-edit this one. The rules it applies are visible in the result. A case label never shares a line with its body. An if with an else splits both branches, while a lone `if (ptr) std::strcpy(...)` stays on one line. Short function bodies collapse onto one line when they fit, which is why `takeDisplayUpdate` becomes a single line and `processFloat` in the fake plugin, being too long for that, expands. Long calls and parameter lists rewrap at the column limit. Hand-tweaking individual lines to look nicer would reintroduce drift the next time someone runs the tool, so I accept its output as-is, even where the case-per-line form makes `onCall` longer.

Because this is pure whitespace and line breaking, behaviour has to be identical. I still need to watch where trailing comments land. In `onCall`, "unknown: offline and editor alike" and "automation off" stay attached to their `return` statements, and the comment on `default` moves with its `return 0`. In the fuzzer, "anything negative" ends up on the `break` line instead of the assignment it describes. It is still meaningful there, but it reads slightly worse, and it may deserve moving above the statement by hand later. Preprocessor blocks such as the `FAKE_HAS_EDITOR` cases and the `_WIN32` branch in `setPath` only get re-indented case bodies and split if/else branches. Their conditions and contents stay the same.

Other files change with this one: the benchmark's host callback and printf calls, the fake plugin's dispatcher and window creation, a test's `dispatch` helper, and the fuzzer's size switch. Everything the formatter touches should go in at once so the tree is uniformly clean. The style configuration itself probably also needs a look, to confirm that these settings are what is checked in and what the format step uses.

For testing, there is nothing new to pin down behaviourally. The existing host, fake-plugin and fuzz targets should build and pass unchanged. The real guard is the format check: running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.